The play test for escaping the maze types the Up arrow through a background thread that watches the headless graph window and posts key-down events whenever the game has read everything typed so far. That makes the test timing-dependent and tied to the window layer, though all it needs is a steady supply of Up presses while the game runs. I want the test to provide those keys deterministically on the test's own thread, never leave the game waiting for a key, and still check the same outcome: exit code 0 and the success line.

Right now the test starts a typist thread before calling RunMazeGame. The thread spins until platform::headless::LastWindow() returns a window that differs from the one seen before and is not null, and until KeyPressed() reports an empty buffer. Then it sends fifteen VK_UP key-downs to that window and yields until the first one registers. An atomic flag stops it once the game returns. Correctness depends on thread scheduling, on how the headless window turns key-downs into buffered keys, and on catching the moment the buffer empties. That makes the test fragile and slow, and it does not really test the maze logic.

The game already reads from the key buffer, so I can feed it directly. I put fifteen Up presses in ahead of time with PutExtendedKey('H'), the extended scan code for Up. To keep the supply going, the Record console writer already fires on every "Aikaa jaljella vain" time line, where it logs the dome row and the draw count. I have it push one more Up there as well. The new comment on TimeLine says each time line feeds one key more than a turn reads, so the game never blocks. When the ring buffer is full, the oldest keys drop off. Since every key is the same, losing some does not matter. This happens on the game's own thread, so it needs no atomics and no window polling. The thread, atomic and headless includes can then go, and the header comment should say keys go to the key buffer.

Edge cases: the first turn must have keys before any time line prints, and the fifteen pre-typed keys cover that. Keys left over after the game ends should probably be drained or reset between tests, and I still need to check that. The assertions stay as they are: exit code 0, the success text in the captured output, and the time-line record of dome rows and draws, which shows two turns per step.